Finding the user's desktop folder in a Wine prefix should read the registry the way Wine writes it. Key names should match regardless of case, CRLF line endings and every string escape should be understood, and raw UTF-8 text should be decoded. Characters outside Windows-1252 should become '?', as Windows does. The last well-formed value should win, and malformed lines, non-string values, subkeys and broken headers should be ignored. Otherwise the browser can open the wrong folder or none.

Today `RegistryFile::value` feeds the file byte by byte through a `Cursor` into `system_reg_lookup`, which writes into a 1024-byte buffer. It accepts only REG_SZ or REG_EXPAND_SZ and returns the data minus the terminating zero. `inPrefix` then treats each byte as Windows-1252 through `cp1252_to_unit` and encodes it as UTF-8 by hand. That C reader streams the file in one pass, without a line buffer or heap, and reaches this code only through an awkward callback. It probably also does not treat the file's raw UTF-8 or its `\x` escapes the way Wine means them, so I am moving this lookup to a string-based `wineRegistryString` over the whole text and keeping the C reader for its other use.

The value has to arrive as ANSI, because `expand` and `inPrefix` work in the ANSI code page. That means turning Unicode back into Windows-1252, so I need a reverse of `ansiToChar`. The new `charToAnsi` maps a code unit to the byte that produces it and gives '?' otherwise. I test it two ways: exhaustively against `ansiToChar`, and on Windows against `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. `inPrefix` then only widens the text with `ansiToString`.

The new desktop cases pin down the details. A header in odd case with a trailing number and CRLF still matches. `\x` takes up to four hex digits, so `\x20ac0` is € followed by '0'. Octal `\1011` is 'A' then '1', and `\e`, `\t`, `\"` and unknown escapes such as `\z` are decoded. ☺ becomes one '?', a surrogate pair becomes two, and raw é survives. The last well-formed value wins, so unterminated strings, trailing junk, a broken `str(2:` and a missing '=' are all skipped, while `str(2)` counts as a string. `str(7)` is no string, so the value falls back to the one under `shell`, and a broken header and a `\\Sub` key must not override it.